The About box's fourth line says only "Free software.", which never names the licence the program ships under. It should state the actual licence (GPL version 3 or later) in wording short enough to fit that line's existing width without moving or resizing anything.

Today frmAbout builds its labels from a table, and Label4 holds "Free software." inside twipRect(240, 1200, 1575, 255). The layout test expects that label at QRect(16, 80, 105, 17), so the line is 105 pixels wide. The text is vague: it says nothing about which licence applies. The SPDX form, GPL-3.0-or-later, is what packaging and AppStream metadata carry. I'd rather not widen the rect to fit a longer string, because the box's layout is pinned by the test's geometry rows. Instead I'll use "GNU GPL 3 or later", which I estimate at about 95 of the 105 pixels. I'll leave a short comment saying where the SPDX name lives.

The geometry, tab order and the other labels stay as they are. In tst_About, the Label4 row in shouldLayOutTheBoxAsDesigned_data has to expect the new text, with the rect and tab index unchanged. While editing that test I'll also put the includes back in sorted order and rewrap a long line. Ideally a test would also check that the text doesn't overflow 105 pixels, since that fit is only my estimate.